The relay-sim command tests start the program and collect its output and exit code with their own spawn, pipe and wait code. A new test of the screenshot script needs exactly the same thing, and a second copy of that code would be one more place to get wrong. The relay-sim tests should use one shared way of running a tool under a time limit that returns its exit status, standard output and standard error. Their checks should read the same as before, and when an exit code is wrong the failure message should include what the program wrote to standard error.

Today RunCommand in the relay-sim tests does everything itself. It opens two pipes with pipe2 and O_CLOEXEC, puts RelaySimPath() in front of the arguments, and starts the child with posix_spawn, with its stdout and stderr pointed at the pipes. It then polls waitpid with WNOHANG every 20 ms. If the child is still running past the deadline, it sends SIGKILL and returns an empty Finished. When the child ends, it drains both pipes and fills exited and code from WIFEXITED and WEXITSTATUS. This needs fcntl, spawn, wait and unistd headers, plus an extern declaration of environ. poll.h is included but never used.

The screenshot-script test needs the same behaviour: run bash on a script with arguments, wait up to a limit, then look at the exit status, stdout and stderr. Rather than copy this block into that test, I'm moving it into a shared support header with its own RunCommand and Finished in zentrova::testing, and both suites will use it. The helper's internals belong there, so I'll check that version and not keep a second one here. One probable weakness of the current code is that it reads the pipes only after waitpid reports the exit. A child that writes more than a pipe buffer holds would block until the deadline kills it. The shared helper should read while it waits.

I'm keeping a thin RunCommand in this file. The tests call it with only relay-sim's flags, so it still inserts RelaySimPath() at the front and then hands off. A using-declaration keeps the name Finished, so the tests' declarations stay as they are. I'm writing zentrova::testing out in full on purpose. This code sits inside zentrova::relaysim next to gtest's ::testing, and a bare testing:: would be easy to misread there.

The shared Finished reports a single status in place of the exited and code pair, so the checks change. The exit-after test becomes one EXPECT_EQ(f.status, 0), and the bad-arguments loop expects status 2. The old ASSERT_TRUE(f.exited) guarded against a timeout or a signal being read as a code. I need the shared helper to report a status for a killed or timed-out child that can never equal 0, 1 or 2, so the single comparison still catches those cases. Giving up the ASSERT also means the loop no longer stops at the first bad case; every argument set gets checked. I'm streaming f.err into the exit-after check so a failure shows why the program quit. The bad-arguments check keeps args.back() as its message.

Edge cases to keep in mind: a spawn that fails must still come back as a non-zero status and not an uninitialised one. On the slow path the 30-second limit per case stays as it is. The other checks stay the same: stdout starts with the listening line, the key appears in neither stream, and stdout is empty for refused arguments.

For testing, the existing relay-sim command tests already pin down the behaviour through the shared helper: status 0 and the listening line after --exit-after, status 2 and no stdout for each bad case, and the key printed nowhere. The screenshot tests use the same helper for the success case (status 0 and the picture named) and the failure case (status 1). Between them they cover both zero and non-zero statuses and reading both streams.